The work budget does not hold the same way across output formats. A file of one small integer array shared by many references is refused as too large by -c under our usual test budget but converted by -j, because its JSON text is about a third the length of the XML. The budget is meant to bound the work of reading and converting a file, not the size of the text. -c and -j, and -k and -kj, should stop at exactly the same point for any file, on one thread and when split across threads.

The budget today is charged as output is produced. In the scalar and container writers it is tied to what the output buffer has written. XML and JSON spell the same value very differently. XML wraps an integer in tags on its own indented line, while JSON writes the bare digits and a separator. The same escaped string, real, date, UID or container opening also differs in length between the formats. So a file whose XML crosses the budget can finish well under it as JSON. The shared-integers file from the issue shows this most clearly.

I want JSON to be charged as if it had written the XML line that belongs in the same place. -c's accounting and its existing limits then stay as they are. I could instead count something independent of format, such as objects visited, but that would move every budget the tests and users rely on for -c. Mirroring XML keeps one measure. The JSON writers record c.Out.Written() before writing and call CountAsXml with the size of the XML line: open tag, the text as XML would escape it, close tag, and indentation. Strings need the XML-escaped length, not the JSON one, which is why XmlTextSize8 matters. Container openings and closings use the <dict>/<array> line lengths at the right depth.

Container keys are the tricky edge. XML writes the container itself where the key goes. JSON writes a "dict N" or "array N" key and then still reads the container silently, and that silent read is what XML would have counted. So the key text itself must count no work. I take back whatever PutKey charged before reading the container. UID values take four XML lines and must be charged that way. Sets have no XML form and are refused by -c, while JSON writes them as arrays. That outcome already differs between formats, so no least-budget equality is possible there, and my test's own files avoid them.

Equality has to hold when work is split. For non-archive conversions I also compare JSON under a parallelism that splits at every visit. Archives (-k) convert on one thread, so for those I only compare XML against JSON.

The test finds, for each file and format, the least BudgetBase under which conversion succeeds, with BudgetPerInputByte set to zero. It searches up to 2^34 and returns that ceiling when the file never converts. That least budget is the work at the last budget check, and it should be identical for XML and JSON. The inputs are every corpus file, plus one built file that shares every scalar kind as values and as keys, with awkward escapes, surrogates, containers as keys and 40 references to one dictionary. The last input is the issue's shared-integer array. I also pin that under MediumBudget both -c and -j now report TooLarge for that array.